Finding a file in a folder of the file-id tree is slow for large folders. Looking up a leaf by name, checking whether a file id is already a leaf, and removing a leaf all walk the folder's whole leaf list, so a folder with many files costs time in proportion to its size on every call. Refreshes and repeated look-ups become quadratic in practice. Lookups by name, and leaf membership and removal, should cost about the same in a folder of ten files as in one of a million. They must still return exactly what an in-order walk of the list would, case twins included.

Today CSystemFids keeps its leaves in m_Leaves, a plain list, and every question about it is answered by walking it. CSystemEngine::FindEqualLeaf loops over m_Leaves calling IsEqual on each. The by-name helper FindFileLeaf in the implementation file does two full passes: one for the exact spelling, then one for a case twin that NamesOneEntry says is the same entry. HasLeaf and RemoveLeaf probably also search the list. In a big folder, each of these is linear, and callers that do one per file on refresh pay quadratically.

I want two things. First, each leaf should remember its own place in its folder's list, which I'll keep on the fid itself as m_LeafSlot, stored one-based so that zero means "not a leaf here". With it, HasLeaf and RemoveLeaf become constant-time. RemoveLeaf already moves the last leaf into the gap, so only that one leaf's slot needs updating. Any operation that reorders the list wholesale, such as sorting, needs a RenumberLeaves. Clearing needs a ForgetLeaves that drops the list, the index and every place. The destructor should call it too, after nulling each leaf's folder pointer. Second, file leaves need a case-insensitive name index. The implementation already has an open-addressing name table hashed with FNV-1a over ClassicToLower. I'll lift that hash out as FoldedHash and reuse it for CSystemFidsNameIndex::KeyOf.

Why not store the names in the index, as the existing table does? Names here are mutable: SetFileName can rename a leaf in place. Two leaves can also legitimately share a folded name, as case twins, or share a key by hash collision. So the index maps a 32-bit key to leaf pointers, allows duplicates, and ForEach hands every leaf under a key to the caller, who compares names itself. Each fid records the key it was inserted under (m_NameKey) and whether it is indexed (m_InNameIndex). On rename, OnLeafRenamed erases it under the old key and reinserts it under the new one. Erase also has a fallback full-table search for when the stored key is stale, so a missed notification cannot leave a dangling entry. Erasing from linear probing needs backward-shift deletion, not tombstones, so that ForEach can stop at the first empty slot. Growth doubles a power-of-two table.

Order matters. Callers expect the first match in list order, not in index order. So FindEqualLeaf and FindFileLeaf should collect candidates from the index and pick the one with the lowest m_LeafSlot that passes the test. Non-file probes, such as memory fids, have no name. They still need the walk in FindEqualLeaf, or they need to be compared only against non-file leaves. FindFileLeaf takes a plain function pointer and a context rather than a template, so it can live in the implementation file. The by-name helper becomes FindFileLeafByName, making two calls: exact spelling, then NamesOneEntry.

Beyond the header, AddLeaf sets the slot and the key. SetFileName on a leaf must call OnLeafRenamed. The engine's FindEqualLeaf delegates to the folder. One disk test asserts HasLeaf on a deleted leaf. With slots, that reads freed memory, so it has to count the address in the raw list instead.

The test I want is randomized: thousands of steps of adding named files from a list with case twins, adding memory fids, deleting, renaming and remove-then-re-add. After each step it checks that every leaf's m_LeafSlot equals its index plus one and that HasLeaf holds. It then checks that a probe's lookup matches a brute-force IsEqual walk in list order.